The login window tests reach into TfmLog through accessors that exist only so the tests can see its widgets: edVersion(), edFirma(), edPath(), edUser(), edPass(), lbInfo(), lbPath(), btnWejscie() and btnZamknij(). The other form tests (TfmUwaga, the main window, the terminal parameter form) are moving the same way. These getters widen the forms' public interface for test use only. The tests should find the widgets by the object names the forms already give them. The behaviour they check must not change, so that the test-only accessors can later be dropped from the forms.

Right now every widget check in the login tests goes through a TfmLog member function. It asks for the version, firm, path, user and password edits, the information and path labels, and the two buttons, then reads their text, visibility, focus or palette, or clicks them. Those functions are public API that the program itself probably never needs. They tie the test to a C++ surface when the form already names its widgets. The sibling tests are changing in the same way: TfmUwaga's textArea(), buttonBar() and panels, and the main window's printerList(), exitButton(), infoLabel() and clientArea(). So I want the login tests to follow that pattern.

The approach is a small shared lookup by type and object name. It is brought in from the Widgets support header and used through testdb::Child. I could keep the getters and only rename them, but that keeps the coupling. Calling findChild inline at every use would repeat itself and fail quietly with a null pointer. A helper gives one place to fail loudly when a name is wrong. I still need to check that Child asserts or reports a missing child rather than handing back null. Otherwise a typo would crash the test instead of pointing at the bad name.

The object names must be the form's real ones, not the old getter names. The version field is "edWersja", not edVersion. The path edit and label are "edPth" and "lbPth", not edPath and lbPath. The rest match: "edFirma", "edUser", "edPass", "lbInfo", "btnWejscie", "btnZamknij". I need to confirm each name against the form's setup code. The types also matter. The edits are QLineEdit, the labels QLabel and the buttons QPushButton. A wrong type makes findChild miss the widget even when the name is right.

There are two edge cases. First, the QPointer w is passed straight to Child. That relies on it converting to the parent pointer the helper takes, which QPointer does through its implicit conversion. Second, the repaint hook in the creation-flag test checks `w &&` before it looks up lbInfo. That guard must stay in front, because the window can be gone when repaint fires. Tests that look a widget up again after a failed attempt keep their ASSERT_FALSE(w.isNull()) before the lookup, so Child never runs on a destroyed form. Members that are not widgets, such as createFlag() and now, stay as they are, and so do w->close() and w->isVisible().

Beyond this file, each test that uses Child needs the Widgets header and the using declaration. The accessors on TfmLog can only come out once no caller is left. Whether anything outside the tests uses them needs a look before removing them. The same goes for the Uwaga and main window getters.

The tests should pin down exactly what they pinned down before, and none of the expected values change. A local path hides the name, password and path fields and still logs in as SYSDBA. A failed attempt shows the fields with the red "Brak dostępu do bazy (2)" label and focus on the name. The name is forced to upper case and the password to lower case. Enter moves from the name to the password, F2 shows the path, and Escape hides it again. Close and the window frame end the program. A wrong remote password gives "Brak dostępu do bazy (1)". Passing unchanged against the name lookup shows the names are right.